When a question's graph has an axis whose ticks, tick labels or grid lines would be drawn at a unit that divides the range into too many positions, those marks are silently left out. The author gets no warning and may publish a figure that is missing its scale. A question's graph should refuse such an axis and explain which axis and which marks cannot be drawn. Drawing a standalone graph file should still work, leaving those ticks out.

Right now drawGraph reads the XML, checks label lengths with checkLabels, sets the draw size, runs layout, and adds the series. Nothing checks whether an axis's tick unit is drawable. The graph quietly drops ticks that exceed coordAxis::maxTickPositions. The coordSys side gets a checkTicks that throws PictureError naming the first offending axis. It only counts major or minor marks that would actually be drawn, meaning the axis is shown with ticks or labels enabled, or a grid style uses that axis. The geometry figure's setup calls it too. The check has to run after layout() because layout may widen the ranges. Running it before would judge the wrong range.

drawGraph serves two callers with different needs. GraphData::createInstance renders a question's graph, where an error should surface to the author. drawGraphFile exports an SVG from a graph file, where dropping the ticks is the acceptable behaviour. Rather than throw unconditionally, I'll pass a bool refuseHiddenTicks: true from createInstance and false from drawGraphFile. The header comments should say both things, the throw for a question's graph and the dropped ticks for the file. Tests should pin down a question graph whose range is too wide for its tick unit, expecting the message for the right axis. They should also check that grid-only usage triggers it, that hidden axes don't, and that drawGraphFile still succeeds on the same input.